The tangent test data builds a square grid of vertices, then keeps adding triangle indices until it reaches TANGENT_INDICES. Its row loop has no bound, so indices can point past the grid's vertices. Every index should address a real vertex, and the full index count should still be reached.

Today TangentData fills a 130 by 130 vertex grid. The index loop's only stop condition on y is indices.size() < TANGENT_INDICES. The x loop stays within x + 1 < side, but nothing stops y once it passes the last row pair. If TANGENT_INDICES needs more rows than 129 cells a row supply, the emitted indices reach beyond vertices.size(). Tangent generation would then read out of range. I could just bound y, but then the buffer would come up short of TANGENT_INDICES and the data would silently shrink. So I also widen the grid to 140. With 139 cells a row, the full count fits in 120 rows, well inside the grid, and I note that in a comment.

With both changes, the y + 1 < side guard only acts as a safety net. If someone later raises TANGENT_INDICES past what the grid holds, the buffer comes out short instead of indexing out of range. A test should check two things: indices.size() equals TANGENT_INDICES, and every index is less than vertices.size(). The texcoord formula divides by side, so its values change slightly with the new size. Any expectations that depend on this data probably need a look.